The test WebSocket client's `next()` blocks until a frame arrives or the socket closes. A test that expects no frame, or a server that never sends one, hangs the test instead of failing it. I want the call to give up after a caller-chosen wait, with a generous default. An unanswered read should not lose a frame that arrives later.

Today `WebSocketClient::next()` calls the blocking `ws.read` into a local `flat_buffer`. On error it marks the client closed and returns an empty object. Otherwise it parses the frame. There is no bound on the wait, so a test can only hang when no frame comes. A synchronous read cannot be abandoned midway without breaking the stream. So I switch to `async_read` on the client's own `io_context` and drive it with `restart()` plus `run_for(within)`. The completion handler records the error code in an optional `done`. If `done` is still empty after the wait, I return `{}` and leave the read pending.

Because the read stays pending, the `reading` flag and the buffer have to live in `State` rather than on the stack. The next call then resumes the same read instead of starting a second one, and I consume the buffer after parsing. A closed client returns `{}` at once. The header gets the `within` parameter with a 20-second default, so existing callers still compile. The comment should say that an empty result now also means a timeout. Tests should check three things: a short wait with nothing sent returns empty while `connected()` stays true; a frame sent afterwards is returned by the next call; and a server close still yields empty with `connected()` false.